Each multi-interface COM-style object in the VST3 layer, including the editor's run-loop link that serves IEventHandler and ITimerHandler, carries its own copy of the FUnknown plumbing. That means a hand-written queryInterface chain, a private container-of macro and a macro stamping out queryInterface/addRef/release per vtable. The copies have already drifted in small ways, such as whether a null iid is checked. I want every object to answer queryInterface, addRef and release through one shared implementation, with identical results for unknown IIDs and null out-pointers, so that the behaviour is fixed in one place.

Today the run-loop object (ViewRunLoop) has two interface pointers, event_vtbl and timer_vtbl. link_query_interface rejects a null obj with kInvalidArgument. It maps FUnknown and IEventHandler to the event vtable and ITimerHandler to the timer vtable, then stores the result. On a match it bumps ref_count and returns kResultOk, otherwise kNoInterface. RUN_LOOP_FROM does the offsetof arithmetic, and FUNKNOWN_SLOTS generates the three per-vtable slots, with add_ref inlined as ref_count_add. The component and controller carry near-identical copies under COMPONENT_FROM and CONTROLLER_FROM. The view's version differs slightly because it tests iid for null.

The fix is to lean on a shared header, vst3/vst3_unknown.h, which the other objects are moving to as well. Each object lists its IID-to-interface-pointer pairs in a small Vst3Facet table and hands it, with its ref counter, to vst3_query_facets. VST3_FACET_SLOTS generates the slots from a struct type, a member and three object-level functions. VST3_OBJECT_FROM replaces the local container-of macro. I prefer a data table over keeping the if/else chain per file. The chain is exactly where drift creeps in, and a table makes the FUnknown alias explicit as its own row rather than an "or" buried in a condition.

The run-loop never had an object-level add_ref; the macro inlined ref_count_add. The shared slot macro wants a function to forward to, so I'll add link_add_ref next to link_release. I'll keep FACET_SLOTS as a thin local wrapper so the two instantiations stay one line each and the generated names (event_vtbl_query_interface and so on) don't change. The kEventVtbl and kTimerVtbl initializers then keep working untouched. on_fd_is_set and on_timer switch to VST3_OBJECT_FROM with the same member, so the pointer arithmetic is the same.

Edge cases to preserve: a null obj must still give kInvalidArgument, and a miss must still write nullptr to *obj and return kNoInterface. A hit must add exactly one reference. FUnknown must resolve to the event vtable, the first facet, so identity comparisons by hosts stay stable. The null-iid check the view did is probably handled in the shared helper, but I need to confirm that in vst3_query_facets. The facet array lives on the stack per call and holds pointers into link, which is fine because only the chosen pointer escapes.

A test should call queryInterface on the run-loop through both the event and the timer pointers. It should check that FUnknown and IEventHandler yield the event vtable and ITimerHandler yields the timer vtable from either entry point. An unknown IID should give kNoInterface with *obj nulled, and a null obj should give kInvalidArgument. The reference count should rise by one per successful query and stay put on failures. Releasing through each pointer should balance, and the last release should still free the object.